MPEG decoding and the checks that refuse unplayable sound files are buried inside the player's SDL audio code, so nothing else can use them. The music channel takes an MP3's length from the mixer's estimate, while short sounds already count every frame. Tools that report audio lengths would have to guess in their own way. I want one decoding path whose MP3 lengths are exact and agree everywhere: music, short sounds and the tools. I also want the fuzz target to exercise those decoders, reading whole files and seeking, so malformed input cannot crash them.

Right now this file owns MpegFile. Open runs mpg123_init once behind a std::call_once, creates a handle, and sets MPG123_GAPLESS and MPG123_QUIET. It restricts output to signed 16-bit at every rate libmpg123 lists, mono or stereo. It opens the path, reads the format and calls mpg123_scan so that mpg123_length is an exact frame count. Read fills a Uint8 buffer, returns a byte count and retries for as long as MPG123_NEW_FORMAT comes back with no samples. LooksLikeMpeg checks for an ID3 tag or a valid frame header. SoundStream::DecodeUntil feeds those bytes into the SDL_AudioStream converter. The whole class lives behind a header marked private to this folder.

That privacy is the problem. The music channel wants the same exact length for MP3 music rather than Mix_MusicDuration's estimate. The length-counting tools want it too, and they should not depend on the mixer at all. Moving the class into its own MpegDecoder unit lets both reach it. So does moving the WAV and Vorbis header refusal out of the anonymous namespace in the channels file. The same header then also serves a general sound decoder for the other formats.

I could make MpegFile public unchanged, but its byte-oriented Read in Uint8 ties it to SDL's types and to one caller's buffer habits. A decoder that reads whole 16-bit frames into int16_t fits a shared interface with WAV and Ogg decoders. There, Frames, Seek and Read all count in the same unit. That is what a length tool and the fuzzer want. So I expect the new Read to take and return a frame count, and this file adapts to it rather than the other way round.

Here, everything from LooksLikeMpeg through MpegFile::Read goes. SoundStream holds a std::unique_ptr<MpegDecoder>, and Open calls MpegDecoder::Open. DecodeUntil declares its scratch buffer as int16_t of stepBytes / sizeof(int16_t) elements. It computes frameBytes as two bytes times the channel count and asks for sizeof decoded / frameBytes frames. It then multiplies the result back into bytes, so `got`, the flush on zero and the rest of the loop stay unchanged. If stepBytes is not a multiple of frameBytes, the tail of the buffer simply goes unused. It also needs stepBytes to be even, which I should check. The <cstring> and <mutex> includes leave with the code that used them. <mpg123.h> stays, because the mpg123_new override that makes every decoder in the process quiet remains here.

Elsewhere, the header refusal and the MPEG sniff move out. LoadShortSound calls MpegDecoder::LooksLikeMpeg, and OpenSoundSource defers to the shared refusal check. The music channel computes MP3 seconds through the decoder when Mix_GetMusicType reports MUS_MP3, falling back to the mixer for other types. MpegAudio.h includes the new header and drops its forward declaration and class.

For testing, short MP3 sounds must stream byte for byte as before, so the frame-to-byte conversion in DecodeUntil cannot drift or truncate. MP3 music should report a length equal to the frame count over the rate. The fuzz target should also cover the new path: count the length, open the generic decoder, read a 512-frame block at a time to the end, then seek to a point chosen from the input byte and read once more. It must do this without crashing, hanging or leaking on arbitrary bytes.